MIDI open and device-name calls report their outcome as bare 32-bit integers compared against loose constants. Nothing stops a caller from mixing a status with any other number, or from passing an unrelated integer where a status is expected. The status should be a distinct type shared by the backends, the port, the recording fake and the tests. That way, misuse fails to compile, and comparisons read clearly.

Today `MidiPort::MidiOpen`, `MidiOut::open` and `deviceName` return `std::uint32_t`. Callers check the result against `MIDI_OK`, `MIDI_NO_DEVICE` and similar constants, and `MidiOpenWarning` switches on a raw integer. I am making these a scoped enum so that the type carries its meaning. This test fixture needs to follow. `PeerDevice` compares `deviceName` against the Ok value. The open assertion expects Ok, and the vanished-port test holds the `MidiOpen` result in a status variable and expects NoDevice before handing it to `MidiOpenWarning`, which keeps returning "No Midi Device".

A plain typedef would be easier but buys no checking, so I am choosing the scoped enum. Raw codes still show up in a few places. The port table test keeps numeric codes such as 4, 66 and 68 and builds `MidiStatus{code}` from them, so the enumerator values probably have to stay numerically identical, with NoDevice equal to 68. `DeviceQueryErrorText` still takes an integer, and it mixes NoDevice with the query codes through a cast. The recording fake's `failNextOpen` and the fluid synth tests move over as well. The tests should confirm that a closed capture port still yields NoDevice and the same warning text.